Extraction writes each item by building its full output path as text and creating folders and files by name. Between those steps a component of the path can turn out to be a link, and the write then lands outside the output folder. Every level is also looked up again from the top for each file. I want extraction to create and open folders one level at a time from an already open folder, never follow a link along the way, and create each file new. Setting a file's attributes should work through the handle the writer already has, following the same permission rules as setting them by name.

Today the extract callback in GetStreamFor builds a folder string from m_outputFolder and the item's parts. It calls CreateFoldersBelow with names and remembers m_checkedFolder so the next item in the same folder skips the walk. Everything after that goes by path. SetFileAttributes looks the entry up with a stat by name, skips links, works out the new mode inline and calls fchmodat by name. In this file, a CFileObject always carries a FileIdentity and a ShareEntry and removes itself from Shares() when it is destroyed. So every handle counts as a holder in the share table.

The cause is that name lookups are repeated against a tree that can change. I plan to add three functions to the file API. OpenFolderBelow resolves one name with mkdirat and openat against the parent's fd, using O_DIRECTORY and O_NOFOLLOW, and returns a handle for the next level. CreateFileBelow creates a file with openat using O_CREAT, O_EXCL and O_NOFOLLOW. With O_EXCL the kernel refuses any existing name, a dangling or pointing link included, so a taken name maps to ERROR_FILE_EXISTS just as CREATE_NEW does. SetFileAttributesOfHandle applies attributes with fchmod on the handle's fd. Someone could ask why CreateFoldersBelow isn't made stricter instead. Any by-name approach re-resolves from the top, and only holding the parent fd pins each level.

A file just created with O_EXCL can have no other holder, and a folder handle here is only a place to create things in. So these objects get a second constructor that leaves them out of the share table, and the destructor removes an entry only when m_registered is set. That keeps IsFileHeldWithoutDeleteSharing from seeing them. The file handle also records its permission bits so that setting attributes right after the write needs no fstat. The bits for a new file are 0666 minus the umask. Calling umask() to read the mask would briefly change it under other threads, so I read the Umask line from /proc/self/status once and fall back to 022 if it can't be read. Folder handles record no mode, so SetFileAttributesOfHandle does an fstat for them and learns whether the entry is a folder. After a successful fchmod the recorded mode is updated.

The edge cases sit in OpenFolderBelow. With create set, mkdirat failing with EEXIST is fine, and the openat then decides what the name is. If the name is a link, the kernel reports ENOTDIR or ELOOP, and so does a plain file. An fstatat with AT_SYMLINK_NOFOLLOW tells them apart: a link gives ERROR_CANT_RESOLVE_FILENAME and anything else gives ERROR_ALREADY_EXISTS. A missing name without create passes the errno through as not found. Names must be exactly one name, so an empty or null name, anything whose host form contains a slash, and "." or ".." all give ERROR_INVALID_NAME.

The mode rule must stay identical between setting by name and setting by handle. I'll move the inline logic into ModeWithAttributes next to AttributesFromMode and call it from both places. The rule is: use the POSIX bits carried in the attributes if there are any; read-only takes every write bit away from a non-folder; without read-only the owner may write. COutFileStream gains CreateBelow and SetAttributes, and the extract callback has to hold the folder handles level by level instead of passing strings around. That part still needs careful work.

Tests should pin several behaviours. A missing level is created and an existing one is reopened. A missing name without create gives file-not-found, a link gives ERROR_CANT_RESOLVE_FILENAME even when it points at a folder, and a plain file gives already-exists. Backslash-separated names, "..", and empty names are refused, and nothing appears inside a link's target. A file created below a folder handle takes its data, while a name taken by a file or by a link fails with ERROR_FILE_EXISTS and leaves the target untouched. Finally, attributes set through a handle should produce the same modes as the by-name rules for normal, read-only and POSIX-mode cases.